The toolbar's colour button opens the shared colour panel, but whatever colour is picked there has no effect on the text being edited. It should work the way the platform's colour panel does. While a text view is being edited, the panel should act on that view. It should open at the colour of the current text, or black if the text has none. Each pick should colour the selected characters, and the colour should still be in the stored text after editing stops. A second press still hides the panel. With no text being edited, the button simply shows the panel.

At the moment `onColorPicker` calls `focusedTextView()` and discards the result. It then shows or hides `QJColorPanel::shared().dialog()` and does nothing else. The panel has no connection to the text view, so a pick goes nowhere. That is the whole bug: nothing routes the chosen colour to the selection.

My fix keeps the view that `focusedTextView()` returns. If the panel is already visible, I hide it and stop, so the button still toggles. If no view is focused, I just show the panel. Otherwise I attach the panel to the view through `QJColorPanel::attach`, which I expect to make the view the panel's `owner()` and show the panel. I need to check that `attach` really does both. The starting colour comes from the foreground colour in `currentTextAttributes()`. If that colour is invalid, meaning the text carries no colour attribute, I fall back to black. The callback holds a `QPointer<RWTextView>` rather than a raw pointer, because the panel outlives edits and a pick after the view is destroyed must do nothing. On `RWTextView` I add `changeColor`, which puts the foreground colour attribute on the selection through `editSelectedAttributes`, the same helper the markup action uses.

While I'm in this file, the alignment, list, ignore-formatting and clear-formatting handlers all repeat the same pattern: find the focused view, call one of its methods, and sometimes refresh the toolbar. I'll fold them into a private `sendToTextView` that takes a member-function pointer and a flag saying whether the buttons show the change. The default is false. The list inspector and ignore-formatting actions keep not refreshing, and the alignment and clear-formatting actions keep refreshing. `changeColor` takes an argument, so it doesn't fit that signature, and it goes through the callback instead.

The test should edit some text and select the first three characters. It should then press the colour button and check that the panel is visible and owned by the view. After that it sets the dialog's current colour. Index 2 should now have that colour and index 3 should have no colour attribute. A second press should hide the panel. Finally, after editing stops, the colour should be in the stored styled text.